With a very large store of delivery notes, opening the note list is slow to show anything. The full count of listed notes runs as soon as events are next handled, so it can hold up painting the first rows. The first screen of rows should appear at once, with the title showing "…" until the count arrives after that paint. A note stored in the meantime must be counted exactly once. A hidden list should still get its count without waiting for a paint.

Today DeliveryListModel::reload ends the reset and, when a count is still pending, posts a zero-delay single shot that calls finishCount if no newer reload has come in. The panel's LoadList reloads, selects the first row and returns countText, which reads "…" until counted fires and the title is set. Because the count goes out on the next event pass, it can run before the view paints its first rows, which is what matters for millions of notes. I want the model to stop counting by itself when its owner says it will decide the moment. The panel then installs an event filter on the sgList viewport and asks for the count on the viewport's first Paint. If the viewport is not visible, nothing will paint, so the panel asks right away through a zero-delay timer. A Hide event before the paint also triggers the count, so the count is never left hanging. I am not doing the count inside the paint itself, so the paint stays cheap.

The benchmark should stop its clock on the real first paint and not on a forced repaint. The test needs more rows than kPageSize. It should check that right after refresh the title shows "…" and the newest row is current. After that it stores and adds a note, then waits for the title to report n+1 and checks rowCount is n+1, so the added note is not counted twice. Last, it hides the panel, refreshes again and checks that the count still arrives.